At start-up the goods indexes are prepared on a separate connection, in a transaction apart from the rest of the schema upgrade. They should be prepared with the rest of the schema, in one step. A goods table that cannot take the indexes must still let the till start, with the failure logged.

Today `ensureGoodsIndexes(db, error)` begins its own immediate transaction, removes duplicate goods ids, creates the indexes and commits. The no-argument overload closes the goods look-ups on the GUI thread and opens its own "pos.db" connection. `preparePosDatabase` calls it separately, outside `upgradeSchema`'s transaction. I cannot simply call the existing function from inside `upgradeSchema`, because it would try to begin a transaction while one is already open.

I will split the body into a function that works inside the caller's transaction. `ensureGoodsIndexes(db, error)` stays as a wrapper that adds its own immediate transaction, so other callers probably keep working. In `upgradeSchema` I will wrap the call in a savepoint and roll back to it on failure. That way, an unknown goods layout undoes only the duplicate removal and the indexes, not the whole upgrade. The no-argument overload and its call at start-up go away, and any other caller of it still needs a look.

Tests should cover three things:
- duplicate ids are reduced to the newest row and the indexes exist after start-up;
- a goods table the indexes cannot fit still starts, with no indexes;
- a failed stand-alone call changes nothing.